Reading a JPEG's header costs more memory and copying than it should. The header walk keeps every byte from the start of the file up to the scan in one growing buffer, tables and frame data included, although only the APPn and COM segments are kept. It takes the thread's largest spare buffer for this. Those segment payloads are then copied a second time into the image's marker list. Each kept segment should be read from the source once, into a buffer of its own, and passed to the marker list without a copy. Nothing else up to the scan should be retained, and a file should still cost one read per segment.

Today `JpegScanHeader` walks the stream with `THeaderBytes`, which appends everything it fetches to `TJpegHeader::Bytes`. A `TJpegSegment` is only a type, an offset and a length into that buffer. So quantisation tables, Huffman tables and the frame header all stay in memory with the APPn and COM payloads. `Reset` hands the header the thread's largest spare so that this buffer rarely has to grow. The libjpeg path in `FillHeader` also appends each saved marker into `Bytes`. Later, `ReadJpegStream` calls `TMarkerList::Add` with the `Payload` span, which copies every payload once more. The cause is the shared buffer itself: once payloads live inside one block, nothing can own a single payload.

I plan to give each segment its own `std::vector<uint8_t> Payload`, taken from the thread's spares at the payload's size. `TMarkerList` gets an `Add` overload that takes the vector by rvalue reference and adopts it. `ReadJpegStream` then moves the payloads out instead of passing spans. The header's destructor returns any payload nobody took to the spares. That covers the first APP0, which `ReadJpegStream` skips. It also covers a payload the marker list refuses for exceeding `MaxPayload`: the new `Add` only moves on success, so a refused payload stays in the segment. Since `Bytes`, `Payload()` and `Reset()` go away, resetting becomes plain assignment of a fresh `TJpegHeader`.

For the walk, one alternative is to keep a growing buffer and copy the kept pieces out of it. That keeps a second copy of the bytes, which is the very thing I want to remove. Instead the reader becomes a sliding window. A segment that is only parsed, such as DQT, DHT, SOF or SOS, is fetched into a small window. The window remembers the stream position of its first byte, and a new range pulls forward whatever part of it is already held. A kept segment goes through a separate `Take` that reads straight into the caller's vector. Any bytes the window already holds for that range are copied into the vector first. The four bytes of the next marker and length that come along with the read land back in the window, so each segment still costs one `ReadAt`.

Bounds need care. `Have` must now check that `pos` is not below `first_` as well as the upper end, because the window no longer starts at zero. I plan to compute the distance to the end of the source once, as `end_`, and write the range test as `pos > end_ || n > end_ - pos` so that it cannot overflow. In `Take`, a short read that ends before `n` bytes fails the walk, just as a truncated segment does today. Only the leftover bytes past `n` become the window, and the vector is then trimmed to `n`.

The order inside the walk changes. APPn and COM are handled first and read with `Take`, and only the other markers go through `Have(pos, length)` and `Ptr`. The SOS check therefore moves below that branch. Since 0xDA is not an APPn or COM marker, its check against `sawFrame` still sees the whole segment. The window goes back to the spares in the reader's destructor, and copying the reader is deleted, because it owns a buffer. `FillHeader` builds each segment the same way from the saved marker's data.

The test that compares the walk with libjpeg should now compare `Payload` vectors directly. It should pin down equal segment types and bytes for files whose segments straddle the window. It should also cover a file cut off in the middle of an APPn payload, where the walk must return false. I would also check the first-APP0 skip and the marker list's `MaxPayload` refusal, so that a payload left unmoved is still returned to the spares.